Measure References reads a reference meter without checking it against the metrology register, and its production records do not say which meter was used. The operator should be told which meter it is, and be asked to confirm when the register says it cannot be relied on. The records should carry that meter.

Right now OnMeasureReferences works out the MeterType from the checked radio button, builds a RunContext, runs meter::MeasureRun and hands the result to m_records->Measured. Nothing identifies the physical meter. Nothing stops a run on a meter the register would reject. I am adding a ConfirmMeterOnLine(meter) gate before the run. If it returns false, the press ends before Begin is called, so no record starts. It also leaves m_meterOnLine set to how the register judged the meter, or empty when no meter is read or no register is configured. The serial comes from the metrology settings, or from m_meterSerial when SetMeterSerial is used from the unattended command line.

I am not adding a new records call. Measured gets an optional MeterOnLine pointer that defaults to null, so the typed-reference path and other callers keep working. RecordAdapter copies the meter into the first of the measure records only. Tests should check three things. A No answer writes no records. A meter the register trusts runs with its details in the first record. With no register configured, the meter pointer is null.